When a sync stops early, for example because the server refuses the user name or password, a sync-state file still gets written beside the local file. A failed sync that never reached the server's collections should leave the local state exactly as it was.

Today SyncPlan::Finish always goes on to assign m_links into m_state.links, sort them and write the state to m_statePath, even when Fetch returned early. If resolveCollections fails, as with a refused password, nothing about the collections has been learnt, yet Finish still writes a state built from empty or stale data. That can create a state file where none existed, or overwrite a good one. I want Finish to do nothing in that case. I'll add a bool m_resolved, default false, next to m_fetched in the header, set it right after resolveCollections succeeds in Fetch, and have Finish return true at once when it is unset. I won't reuse m_fetched, because it probably gets set later than this. Persistence would then be skipped for failures that happen after the collections are known, where keeping the links gathered so far still makes sense.

Finish returns true so the caller doesn't treat "nothing to save" as a save failure. Its callers still need a look to confirm they ignore or accept that. For the test, the refused-credentials case should go on to assert that no file exists at SyncSession(a, local.path).StatePath() after the failed attempt. The later successful sync then shows that the state is created normally.